The barcode component can be set to Code 93, Code 93 Extended or Codabar, but Encode() only handles Code 128 and the EAN/UPC-style families. These three types fall through to the default branch, so choosing them does not give a usable symbol. We now need labels in these symbologies. Encode() should return a correct module sequence for each: Code 93 with both check characters and the extended ASCII mapping, and Codabar with start and stop characters added when the text lacks them. Stray characters should still produce a symbol instead of failing.

Right now the switch in TAsBarcode::Encode() covers the supplement cases and the codes above them. Everything else, including bcCode93, bcCode93Extended and bcCodeCodabar, reaches the default branch. Its comment says the program only draws Code 128. That is no longer true, so I'm adding real cases for these three types. The default stays as it is for the symbologies that are still unimplemented.

For Code 93 I need the 47 symbol patterns as module widths: the 43 data characters plus the four shift characters. The character order matters because a character's index is its value in the checksum. I'll keep the data characters in their own string, kCode93Chars, so a strchr lookup gives the index directly. I'll guard against a NUL character, because strchr would match the terminator and return an index past the table. Any character that isn't found maps to 38, the blank. A stray character then still encodes as something.

Both check characters use the same weighted sum. Weights start at 1 at the rightmost value and climb to a maximum, then wrap back to 1. The sum is taken modulo 47. The first check uses a maximum of 20. The second uses 15 and is computed over the data plus the first check. So I append the first check before computing the second. One helper that takes the maximum covers both. I'm collecting values in a std::vector<int>, which needs the vector include.

The extended variant can reuse code39Extendido. It already maps an ASCII byte to either a single character or a shift-plus-character pair, which is the same table Code 93 Extended uses. It still needs a check that it returns a one- or two-character string in the form I assume. In Code 93 the shift prefix becomes one of the dedicated values 43 to 46 ($, %, /, +) rather than the ordinary '$' or '%' data characters. That is why I map par[0] explicitly instead of looking it up in kCode93Chars. Start is "111141" and stop is "1111411", the extra 1 being the termination bar. Everything goes through modulos with the same flag used elsewhere.

For Codabar, I use the existing convention that the text can carry its own start character from A to D. If the text is empty or doesn't start with one of these, I wrap it as "A…B". Each character becomes a seven-element narrow/wide pattern. I pass it through binario, which probably expands narrow and wide elements into modules, and follow it with a "0" intercharacter gap. I pop the trailing gap at the end. Unknown characters and NUL fall back to index 10, the '-', matching the forgiving behaviour chosen for Code 93. The empty-text case still yields start and stop.

Tests should pin down a few things. One is the known Code 93 check pair for a reference string such as "TEST93", along with the full module string. Another is an extended input containing lowercase letters, which must use shift 46 (+). Further cases are an input with an unsupported character mapping to blank, a Codabar string with and without explicit A–D delimiters, and empty Codabar text producing just "A" and "B" with a single gap between them.